When a client asks for a byte range of an LPCM item and the range ends partway through a sample frame, the transcoder is read only up to that byte. Reads come in whole frames, so that last partial frame is cut off. Such answers should still deliver every byte asked for and count as whole.

Today StreamPlanned caps the pump at drop + plan.count. That is the exact byte where the answer ends, counted from the seek point. For LPCM the transcoder hands out whole frames, so when the end falls inside a frame the cap stops the read before the frame that holds the last requested byte is complete. The answer probably comes out short or is judged not whole. The fix is to round the limit up to a whole number of frames for LPCM. Because the seek point is placed on whole frames, drop and frame boundaries line up. PlannedBody is still built with the plan and drop, so it probably trims the output to the requested bytes. An unbounded count stays at UINT64_MAX. The kSurplusProbe still goes on afterward when the answer runs to the stated end.

frameBytes is already computed further down for the padding check, so I move it up and use it for the limit too. It currently multiplies item.channels with no guard, and a zero channel count would make the rounding divide by zero, so I treat zero as one channel. Non-LPCM limits are left exactly as they are. A test should request an LPCM range that ends mid-frame, then check that all requested bytes arrive and the answer counts as whole.